The UiServices test that checks the JUCE dialogs report their answers is flaky on slow machines. After closing an alert window, it runs the message loop for a fixed 50 ms and then expects the callback to have fired. On a loaded machine the answer can arrive later, and the test fails spuriously. It should wait as long as the answer needs, within the usual patient limit.

The test opens an AlertWindow through the JUCE dialogs and sets the "name" editor's text. It then calls exitModalState with the button under test, and calls a local settle() helper. That helper just runs runDispatchLoopUntil(50) before EXPECT_TRUE(answered). The callback that sets answered comes through the message loop. If the machine is slow, 50 ms can pass first and the expectation fails. Nothing about the code under test is wrong; the wait is simply fixed instead of conditional.

The waiting helpers already have pumpUntil, which pumps the loop until a condition holds or the patient limit passes. So I'll write the check as EXPECT_TRUE(waiting::pumpUntil([&]{ return answered; })) for both the prompt case and the confirm case. That way a timeout shows up as a clear failure rather than a race. The later checks on ok, confirmed and text still run after that, which is fine, because the callback sets them together with answered. With no callers left, settle() can go. A fixed pump elsewhere in the tests probably has the same weakness and is worth a look as well.